"Adjust frame size" can leave a frame narrower than its menu bar needs. When the canvas is small, the window is fitted to a width at which the menu bar does not fit, and the toolkit then widens it on its own a moment later. The final size therefore depends on what happened before rather than on the image. Fitting should give a predictable size that always leaves room for the menu bar.

Today OnAdjustFrameSize takes the canvas's GetOptimalSize and converts it to a window size with ClientToWindowSize. It then clamps each side to at least 100 and at most the work area. That floor of 100 is measured on the outer window size, borders included. For a small image, the client area inside the borders can come out narrower than the menu bar. The toolkit then widens the window by itself later, so the result depends on timing and on earlier state. The fix is to apply the floor to the client size before converting: at least 200 wide, which matches the frame's own smallest width, and 100 high. After converting, only the work-area cap remains. Raising the floor on the window size instead would not work, because the border width varies and the client area could still fall short.

The test for the fitting command needs its expected size recomputed the same way: floor the optimal size, convert it, then cap it. The factory test also needs the width floored to 200 before conversion, while it still applies the frame's own 200 minimum afterwards.